The view tools take the pointer's integer view position as an exact point in the picture, not as the whole view pixel it is on. Hits near pixel edges can fall on the wrong picture pixel. Pointer actions should act on the picture pixel under the centre of the view pixel. The selection grips should still snap to pixel edges, and the tests should aim the pointer at the intended pixel.

Today TViewTools::ToBitmap hands the viewport point straight to ViewToBitmap. A mouse event's integer position is really a pixel of the viewport, so I should map its centre: add half a pixel before converting. That is more faithful than rounding afterwards in each tool. One consumer, StretchedBounds, needs the opposite. Grips sit on pixel edges, and it rounds FCurrent to the nearest edge. With the centre shift it would lean half a pixel, so there I subtract the 0.5 back before qRound. Other users of FCurrent probably need a look for the same reason.

The test helpers At in the view-tools and cursor-tools tests convert a picture pixel's centre to view space with toPoint, which rounds. Under the new mapping that rounded point's centre could land in the next picture pixel. Flooring instead gives the view pixel that contains the centre, so I need std::floor and the cmath include. The tests should pin down that a click and a drag at At(x, y) hit pixel (x, y), and that grip drags still end on exact edges.